The phase-noise process spends a full complex FFT on every m output samples even though its input is real, which is wasteful. The default profile should also end at 1 MHz instead of 10 MHz, and the header comments need to say so.

Right now, each process_step copies the m-sample delay line w into the real part and appends m new white samples. It zeroes the imaginary part, then transforms, multiplies by h and inverse-transforms. It keeps only re[m..2m), so half of every transform carries nothing. The filter is real, so I can put a second overlap-save block in the imaginary part. The real part filters [w, a] and the imaginary part filters [a, b], where a and b are the next 2m white samples. Each step then yields 2m samples and b becomes the new w. I prefer this to a dedicated real-input FFT because it reuses impair_fft unchanged.

The out buffer grows to 2m, so the struct comment must change. The allocation that holds w and out has to grow from 2m to 3m doubles. The refill check in process_next and the initial out_at in phase_noise_rewind both move to 2m. The random sequence for a given seed is unchanged, but the outputs round differently, so any stored reference output has to be regenerated. Stationarity from sample 0 still holds because rewind fills w first.

The default profile now ends at 1e6 Hz and -20 dB, keeping the 20 dB a decade slope. Both this header and the public impairments comment must say 1 MHz.

Tests should check four things. The measured rms matches rms_deg within statistical tolerance. The spectrum follows the profile. Output is reproducible for a seed. There is no glitch at step boundaries.